Closing the main window while a write or other device operation is running should not tear the window down under the running engine. It should cancel the operation instead and leave the window open. Settings must still be saved when the window really closes or the app quits.

Right now MainWindow::closeEvent goes straight into its shutdown path. When closed_ is not yet set, it marks the window closed, hides the progress dialog and saves. That path runs even when the close arrives during an operation. The engine is probably still running inside one of the window's handlers at that point, so closing there is unsafe. I want closeEvent to check commands_.Busy() first. If an operation is running, it calls CancelClick and ignores the event, so the user gets the same result as pressing Cancel.

That creates a gap. If the app quits while the window stays open, closeEvent never completes and nothing is saved. So the destructor calls commands_.FormClose() whenever closed_ is still false.

The test should close the window from inside the progress display during cmdWrite. It then checks that the window is still visible, that no message appears, and that the settings file does not exist yet. A second close must hide the window and write the settings.